Saving a button design is tangled into the main window. WNDMain::SaveFile builds the XML document itself, writes the stream, stamps the Mac type and creator, fixes up the ".vmark" extension, and shows its own message boxes on failure. Reading a design already goes through ButtonDocument and hands back error text, but writing does not. As a result the save format cannot be reused or tested without a window, and the read and write logic for one file format live in two places. Saving should go through the same document module as reading, with unchanged on-disk results and unchanged messages to the user.

Right now WNDMain::SaveFile takes the editor's button through OutXMLSave and wraps it in a "root" element whose "version" attribute carries the application's long version. It writes the document through a text stream that replaces the file only on a successful close. Then it sets the Mac type from DocumentItems::ButtonFile and the creator "VMRK", and appends ".vmark" when the last six characters of the name don't already match. Any failure, including a RuntimeException, becomes a MsgBox right there. ButtonDocument::Read already owns the reading side and reports failures through a QString out-parameter, so the format knowledge is split between two places.

I'll add ButtonDocument::Write(cButton&, file, errorText) returning bool. It follows the same contract as Read: it fills errorText and leaves showing it to the caller. The body moves over unchanged, except that each MsgBox becomes an assignment to errorText, and kDocumentExtension and kCreator move with it. SaveFile shrinks to calling Write and showing errorText when it fails. I'm deliberately not making Write throw or show dialogs itself. Keeping it UI-free is the point, and a boolean plus text matches how RestoreFile already consumes Read.

The edge cases have to survive the move. A stream that is null or carries a nonzero LastErrorCode must report the file's own error code when the stream is missing. A failed Close must leave the previous file intact and report the stream's error. The extension is appended only when missing, and SetName never replaces an existing item, so that behaviour stays as it is. The RuntimeException catch must still turn the message into errorText.

Some includes become unused in the window file: FileErrorText, XmlDocument and XmlElement, along with the two constants. ButtonDocument needs Application, DocumentItems, FileErrorText, FileType, Strings and TextOutputStream. The header needs the Write declaration, which I still have to add. A test should write a button to a temporary folder item and read it back with Read, checking the root version attribute, type, creator and extension. It should also confirm that a name already ending in ".vmark" isn't doubled, and that an unwritable target returns false with non-empty errorText while leaving the old file intact.